The agent characters can speak and show commands, but users cannot speak commands to them. The commands window has only a Close button and no way to ask a character to listen. The options window has no setting for which key the user holds down to talk. We want push-to-talk voice commands. From the commands window, the user should be able to have a character listen for one spoken command. In the options, the user should be able to pick a familiar hold-to-talk key such as Scroll Lock, a function key or Right Ctrl. That choice should be remembered.

Today the commands window builds a tree of characters and their commands. Its button box holds only Close, and activating an item runs that command. The options dialog offers the balloon, spoken output, sound effects, speed and volume, and nothing about listening. When a character's commands change, refreshCommandsWindow only rebuilds the tree if the window exists. Nothing else learns of the change, so a speech grammar built from those commands would go stale.

For the commands window I add a "Listen" button to the existing button box with ActionRole, so Close keeps its reject behaviour. I give it an object name so tests can find it. The button has to resolve to a character even when nothing is selected. So I take the current item, or else the first top-level item. If the item is a command row I climb to its parent, then descend to the first child, because the child rows carry the control pointer in Qt::UserRole + 2 and the character id in Qt::UserRole + 1. The control pointer is stored as a raw void pointer, so I check that registry() still contains it before using it. An empty tree just returns. If the character lookup fails, nothing happens. Otherwise I call service::listen(c, true) for a single command.

For the key, a free-text field would invite names the grabber cannot bind. I offer a fixed QComboBox of label/X-key-name pairs instead, storing the X name as item data. That matches Options::listeningKey, which holds names like "Scroll_Lock" and falls back to that name when the stored value is empty. If the stored key is not in my list, findData returns -1. qMax(0, …) then shows the first entry without writing it back. On currentIndexChanged I call Options::setListeningKey. That setter ignores an unchanged value, persists the key, and notifies the listening service so the grab can move.

refreshCommandsWindow is the single place callers already use when commands change. Calling service::commandsChanged() there, before the window check, lets the grammar be rebuilt even when the window is closed. I need to confirm that commandsChanged defers its work rather than rebuilding right away. Every call site funnels through this function and may fire in bursts. The header comment says the grammar is made "soon", which suggests deferral.

Tests should pin down several things. The commands window has a button named agent_commands_listen labelled "Listen". Pressing it with no selection targets the first character. Pressing it with a command row selected targets that row's character. The options combo, found by agent_options_listenkey, starts on Scroll Lock when nothing is stored. Choosing F9 stores "F9" through Options and reloads as selected. Pressing Listen after the control is destroyed must do nothing. The right-click menu expectations now include the new Listen entry.